The window tests that run against the transmitter simulator set up their harness inside a single test file: start the simulator, open the main window on port 4, wait for the alive poll, click through modal progress boxes with a cancel guard, and enter Config Control. Other window tests also need a window talking to a live simulator, and they cannot reach that setup today without copying it. I want one shared simulator-backed window fixture that any window test can use. The existing retrieve and send tests must keep behaving exactly as they do now.

Right now `WindowOnSim` is defined in an anonymous namespace at the top of this test file. It starts the `SimProcess` with `TAVIN_SIM_PROGRAM`, builds a `MainWindowFixture` whose ini puts `sim.Link()` on Port4, and waits up to 10000 ms for `TransmitterAnswering`. It offers `W()`, `Find<T>`, `ClickAndWait` (a single-shot guard that cancels a progress box still open after the limit, plus a 20 ms timer that records `LblCommand` texts into `boxCommands`), `EnterConfigControl` and `ConfigPath`. Because of the anonymous namespace, nothing outside this file can use any of it.

The window is gaining a good deal that deserves tests against the simulator: page content and hooks, `TabEnable`/`TabDisable`, the transmission setup fields, wrapping spin fields, and the Monitor layout stretch. Those tests probably belong in their own files. I could copy the fixture into each, but the `ClickAndWait` guard and the command watcher are subtle, and separate copies would drift. So I'll move the class unchanged into a shared header under app/ and include it here in place of the three includes it alone used: `MainWindowFixture.h`, `MainWindowHost.h` and `SimProcess.h`. Those includes go with the class. This file keeps the ones its test bodies use, such as `IniFile.h`, `QtLink.h` and `TFormOperationInfo.h`.

A few points follow from this. The class can no longer sit in an anonymous namespace in a header. It should be an ordinary class, probably in `tavin::test`, since this file already uses that namespace. It is header-only with inline members, so there is no ODR trouble. Every test target that includes the header also needs `TAVIN_SIM_PROGRAM` defined and needs to link against the simulator process helper, so the build setup still needs a look. The header must include what the class itself uses (`QTest`, `QTimer`, `QAbstractButton`, `QToolButton`, the window type) and must not lean on whatever the including file brings in first.

No behaviour changes, so the tests that matter are the existing ones. `RetrieveFillsTheModelAndTheStatus` and its siblings should compile and pass with the same `TEST_F(WindowOnSim, ...)` names. The limits (10000 ms alive wait, 30000 ms default box limit) and the `boxCommands` capture should stay exactly as they are. A second test file using the fixture would show that the header stands on its own.